The long comment above OwnNuclearTablesRun, which explains what the test checks and why, is hard to trust. Its predicted values are rounded to two digits while the measured ones carry three. Its account of how a GPU engine fails when it reads its own compiled tables gives shares of primaries lost, which cannot be compared directly with the -ln(survivors) predictions, and it never shows that the failure is the build's unchanged table. The comment should state the two device paths, the predictions and the failure case consistently, so a reader can check the test against the physics.

The test sends 10000 protons of 200 MeV through 20 cm of water with the oxygen nonelastic cross section doubled. It requires both engines to lose the same share of primaries, within three binomial standard errors, on the default switches and on the nonelastic channel alone with the attenuation table off. Nothing in the test logic needs to change. Only the explanatory comment above the class is wrong or unclear. It says "every path of the device's choice" when there are exactly two paths, so I will say "both paths". It describes the default path as taking "the nonelastic share of an event" from the cross sections. It is clearer to say the cross sections decide the kind of event, elastic or nonelastic, while the attenuation table sets the rate.

The numbers are the main problem. The predictions, 0.38 against 0.19, are given to two digits, while the measured values have three. I will write the predictions as 0.378 and 0.189 so they compare directly with the measurements, and state the measured figure for both engines as 0.375 and for the build's table as 0.195. The failure record gives lost shares, 0.177 and 0.296 for the GPU engine against 0.335 for the CPU engine. These cannot be read against the -ln predictions, and they do not show the cause.

I will rewrite that part as the fraction of primaries each engine kept. With the default switches, the GPU engine that read its own tables kept 0.709 against 0.672 on the CPU engine. With the nonelastic channel alone it kept 0.822 against 0.687. The last figure gives -ln 0.822 ≈ 0.196, which matches the build's table. That tells the reader the GPU engine ignored the changed data. This is exactly what the test is meant to catch.

The tolerance and the 60 MeV cut stay as they are. No test change is needed, but I should check that the comment's numbers agree with the constants and thresholds in the test body.